The cartridge code pulls in the memory map header just to compute open-bus bytes for reads past the end of the ROM. That couples it to the address layout. It should depend only on the bus interface, and reads past the image must return exactly the same bytes as today.

For an offset at or beyond `rom.cartridge.size()`, `cartridge_byte` builds the absolute address `kCartridgeFirst + offset`. It clears the low two bits, then shifts right by 8 for even offsets or by 0 for odd ones and truncates to a byte. So only bits 0 to 15 of that address ever reach the result. Because the cartridge window starts on a 64 KB boundary, adding `kCartridgeFirst` cannot change those low sixteen bits. Masking the offset with 0xFFFC therefore gives the identical byte without needing the base constant at all.

That lets me replace the include with the bus header. Whatever else in this file relied on the memory map header still needs a look so it builds against the bus header alone. I will note the alignment assumption in a comment, since the shortcut breaks if the base ever moves off a 64 KB boundary.

A test should read past the ROM's end, including offsets above 0xFFFF. It should check that an even offset yields the high byte and an odd offset the low byte of the word-aligned halfword, matching the old results.